When the splash ends, the first real frame of the application stalls while the renderer prepares its drawing code for that screen. The application should be able to have a ready screen drawn once out of sight first, so the frame that shows it comes without a hitch.

Today drawAndShowFrame runs one draw per frame. It begins the frame on the gl renderer, clears to the background colour, sets up the screen, calls application->draw, then ends the frame. The renderer therefore first meets a screen's drawing work in the very frame that shows it. Right after the splash that work costs a visible stall. I want a hook on the app: wantsFrameAhead is asked before each frame, and when it returns true the window runs a complete draw of drawAhead that is never presented. It goes through the same beginFrame, clear, ofSetupScreen and endFrame(copies) path, so the renderer sees every state it will later need.

The unseen frame must not leak into the real one. I call redrawNextFrameInFull before it so every state reaches the renderer. After it I turn quad batching off and call redrawNextFrameInFull again, so the following frame is drawn in full over it. The base class defaults to false and to a no-op, so other apps are unaffected. WinPMApp asks for this only once, while the splash waits over a first screen that is ready. A test should check that drawAhead runs exactly once, before the right draw, and that a screenshot taken a few frames later shows only the normal frame (blue on the left, the grey background on the right) and none of the red of the unseen one.